The startup sequence creates the password, start, change-password, help, about and splash windows, but not the tax-code check and VAT-number check forms. Those two forms need to be created at startup as well, after the existing six and hidden like them.

The startup table currently lists six entries in a fixed order: frmPassword, then avvio, change password, help, about, and the maker's splash. Each entry is built through Window<T>(). The tax-code and VAT-number forms are missing from it, so they never come into being at launch. I am adding them as entries 7 and 8, after the splash, so the indices of the existing windows stay unchanged. Inserting them earlier would shift those positions. Whether anything else depends on those indices probably deserves a look. The table's file also needs to include the two form headers.

The test Startup.CreatesTheWindowsInTableOrderAndShowsNone hooks QObject creation and compares the order in which the expected widgets are created. I am adding frmCodFisc and frmPartitaIva to its expected list after frmSplash, along with their headers. The test should then confirm that both new forms are created in table order and that, like the others, neither is shown.